Every message line starts with "demo: " whatever program prints it. The capture tool works around this with its own "demo_capture: " prefix, so its lines do not go through the shared messages. On Windows, a fatal error's message box is always captioned "demo", and a console program such as the capture still pops one up. Each program should name itself in its own lines and in its box caption. Programs run from a console should leave out the box.

Right now line_of formats the text into a 1024-byte buffer and puts kLineStart in front of it. Say_Line gets only that finished line. The Windows Say_Line then cuts kLineStart back off to get the box text and captions the box with its own fixed kMessageBoxCaption. So the name is fixed in two places, and a program can neither change it nor turn the box off. I could add a prefix parameter to Complain, but then every call site would carry it. I'd rather keep one program-wide voice: a name and a console flag that each main sets first with argv[0]. The name comes from argv[0] with everything up to the last '/' or '\\' dropped and a trailing ".exe" trimmed. The suffix is trimmed only if something is left before it, so a program called plain ".exe" keeps that name. If argv[0] is null or ends up empty, the name stays "demo", and that also covers anything said before the call. The browser build passes "demo" itself, because its argv[0] means nothing to a visitor.

Say_Line now takes the full line and the bare text separately, so the Windows side stops cutting strings. It shows the box only when the message is fatal and the program is not a console one, with Voice().name as the caption. The Linux and browser Say_Line need the new signature but ignore the text argument. The capture's say should call Complain, and each main calls Set_Program_Voice first. Tests should check how the name comes out for paths with mixed separators, for a bare ".exe", for a null argv[0], and for a message cut at the buffer limit.